The help viewer and the document tool each hold their own copy of the tab-expansion rule, written in different forms. If one copy changes, the tool's width and misleading-tab checks would quietly stop matching what the viewer really draws. The rule should have one shared definition.

The doc code works out tab stops itself in `viewer_width` and `misleading_tab_column`, using `column + 9 - column % 8` on an `int`. The viewer's drawing code has a private `column_after_tab` in an anonymous namespace with the same formula. `column_of_offset` uses a third spelling, `(c / 8 + 1) * 8 + 1`. For positive columns all three are equal, since each rounds down to a multiple of 8 and adds 9. So nothing is wrong yet; the risk is that they drift apart. The header comment also restates the formula by hand.

I will move `column_after_tab` out of the anonymous namespace and expose it through `help/document_line.h`. The viewer, `column_of_offset` and both doc functions will then call it. Its type is `uint32_t`, so the doc counters become `uint32_t` and are cast back to `int` on return. Columns start at 1, so unsigned `%` gives the same results as before. The header comment should point at the shared function instead of repeating the formula.

A test should pin the odd case where a tab at column 8 lands at 17, because that is what `misleading_tab_column` reports. It should also check that `viewer_width` agrees with `column_of_offset` on lines with mixed tabs.